Opening an element-set file in the program only understands the classic two-line format and reads just its first 74,001 bytes. Orbit mean-elements files (CSV, JSON, XML) should also open, with their larger size limit, so users can load catalogues in those forms.

Today openElementSetFile's contract promises to read at most the first 74,001 bytes, and the reader fills a buffer of kElementFileMaxBytes plus one before handing it to loadElementSets. That function assumes three-line text. Orbit mean-elements records are far more verbose than two-line sets, so 400 of them will not fit in that cap. Detection and parsing of the other forms belong in the shared buffer loader, not in the file opener. The opener should read in pieces up to kOmmFileMaxBytes and then trim to what elementSetBytesUsed says the detected form actually uses. That keeps a two-line file behaving exactly as before. Reading the whole larger cap in one allocation would work, but most files are a few kilobytes.

The header comment here has to describe both limits. The same limit change needs to reach the command-line loader and the download path. A test should check several things. A two-line file longer than 74,001 bytes must still stop at the old limit. A JSON or XML file larger than that must load past it. An unopenable file must still give "I can't open the file!" and leave the catalogue unchanged.